The C++ sources wrap long declarations in two different ways. Some files align continuation lines under the opening parenthesis; others break after it and indent by a fixed amount. Short accessors sometimes sit on one line and sometimes span three, and include order drifts. The code should be reformatted to one consistent layout, so that reviews show real changes instead of whitespace noise.

In this header, the harness declarations for sendChunk, applyChunk, sendChat and appendChat continue their parameter lists on lines aligned under the opening parenthesis. The other headers and sources in the project do the same for their signal, slot and helper declarations. The current style also expands trivial one-statement bodies, such as dataDir, closeGameLink and utf8, over several lines. The harness source sorts QGuiApplication after QJsonObject instead of alphabetically. Nothing here is a behaviour problem; it is purely layout.

I want the formatter's output, not hand edits. The rule I follow: when a parameter list fits on a single continuation line, break right after the parenthesis and indent once. When it still overflows, keep the first parameters on the opening line and indent the rest by a fixed step, as with sendChat. A declaration that now fits within the column limit, like appendChat, joins into one line. Signatures and types stay exactly as they are, so moc and callers are unaffected. The same pass has to cover every header and source so nothing mixed is left behind. There is no behaviour to test. Building and running the existing suites is enough to confirm that only whitespace and include order moved.